The desktop tests each carry their own hand-written fake of the desktop logic core, and the copies have already drifted. The shell-parts test's copy treats "/shared" as a plain unsynced folder and records removals and share-path events. The requests test's copy also records selections, cancellations and error windows, and fills in entry names. Every change to the core interface has to be made in several places, and the fakes behave slightly differently. I want the shell-parts test to use one common recording core that the other desktop tests share, with the same assertions still passing.

The shell-parts test defines its own RecordingCore in an anonymous namespace. It is a DesktopLogicCore that is always ready. It resolves any path under "/s/" to an entry in folder 41 with folder path "/s" and answers 404 for anything else. It reports "/shared" as the only directory and nothing as a file. It records "remove", "remove all" and "share path" lines under a mutex, and the test drains them with Take(). The requests test has an almost identical class with the same name. That copy differs in small ways: it also sets the entry's name, records "select", "cancel" and "error" lines, and says every path is a file and none is a directory. Two fakes of one interface, each only partly implemented, are exactly what drifts further each time DesktopLogicCore grows a method.

The fix is to make both tests include one shared recording core and to drop the local classes. The requests test is moving to the same shared core, so this file follows. The one behaviour specific to this fixture is that "/shared" must look like a folder that is not synchronised, so the program opens it itself. I don't want to subclass the shared core just to override IsDirectory. Instead I set its directories list to contain "/shared" in SetUp, before the logic is wired into the options, with a short comment saying why. That keeps the fixture's intent visible where it is configured. The member type changes, but the logic, registry and options wiring around it stays as it is.

The recorded lines are what the tests compare against, so the shared core has to produce the same strings this file's tests expect. Those are "remove " or "remove all " followed by the relative path, and "share path " followed by the path. It must also keep the Take() behaviour of swapping out the buffer. I still need to check how the shared core answers IsFile for paths outside its directories list. This fake said false for everything and the requests fake said true. If any shell test depends on "/shared" not also counting as a file, that needs a look. The extra lines the shared core records, such as selections, could also show up in expectations here that never saw them before. I should rerun every test in this fixture rather than assume the outputs match.

While I am in this file there is one unbraced statement. In TheRunsOwnNotifierIsUsedAndNotRegisteredAgain, an EXPECT_TRUE with a streamed message sits directly under an if. gtest's EXPECT macros expand to their own if/else, but they wrap it in a switch so that an unbraced outer if does not cause a dangling-else warning. Adding braces changes nothing at run time.

Nearby, the dbusmenu FindMenuItem helper is duplicated between the tray indicator test and the graphical run test. One copy matches exact labels and the other matches prefixes. Merging it into the shared support code with a prefix flag is the same kind of cleanup. The graphical run caller then has to pass true to keep its prefix matching.

What the tests should pin down is unchanged behaviour. Removing from the device still records the remove lines. Sharing a path still records the share-path event. Opening "/shared" is still treated as a non-synced folder. The notifier test still proves that the run's registration belongs to the run.